The player's media-info module holds the only ID3v1 reader. It parses the 128-byte record, decodes the CP932 text fields and reads the file's last 128 bytes. The new standalone tag editor needs the same record reading and field decoding. Today it would have to copy that logic or reach into the player's internals. The reading and decoding should live in one place that both the player and the editor use. Player code that calls the current ID3v1 names must keep working unchanged, and MIDI title reading must keep decoding exactly as it does now.

Today this file holds two readers. The first is the ID3v1 one: Id3v1Parse checks for a 128-byte "TAG" record and slices out title, artist, album, year and comment. TagRead seeks to size minus kId3v1Size and parses what it reads. The second is MIDI title reading. Both rely on helpers in an anonymous namespace. IsCp932Lead and DecodeCut drop a trailing CP932 lead byte whose second byte was cut off by a fixed-width field. DecodeField decodes the text before the first NUL and then the NUL padding as it lies. The ID3v1 reader is tied to the player, and the tag editor needs it too.

I'm moving Id3v1Tag, kId3v1Size, Id3v1Parse and TagRead into a shared id3 unit under platform. It will name each field by its offset and width instead of using bare numbers in the slices. I'm not having the editor include the player's header. The player header keeps `using` declarations for the four names, so existing callers of MP3ID::TagRead and MP3ID::Id3v1Parse still compile. The cut-aware decode is needed by both the id3 unit and the MIDI reader, so it goes next to FromCp932 in the code-page module as FromCp932Cut. That avoids two private copies of the lead-byte scan. DecodeField moves with the ID3v1 parser, because nothing else here uses it. MidiReadFrom then calls text::FromCp932Cut on the scanner's title. The file keeps only the MIDI constants and helpers, and its header comment should say so.

Behaviour has to stay identical. The lead-byte ranges stay the same: 0x81 to 0x9F and 0xE0 to 0xFC. The walk steps two bytes past a lead byte, and if it overshoots the end it chops one byte. Fields with no NUL are still decoded whole with the cut rule. The NUL padding is still appended rather than stripped, because callers trim it themselves. TagRead still returns -1 and leaves `tag` untouched for a missing file, a file shorter than 128 bytes, a failed seek, or no "TAG" marker. On success it returns 1.

Other work goes with this. The build needs the new id3 source, and the code-page header needs to declare FromCp932Cut. The includes left in this file (QFile and the CodePage header) still have users in the MIDI code. Tests should check several things: a title field whose 30th byte is a lone lead byte decodes without a stray character, NUL padding survives, genre comes from byte 127, and a non-"TAG" or wrong-size buffer gives nullopt. They should also check that a MIDI track name cut mid-character decodes the same way as before.